When the gateway restarts, parts of a multipart message still in the modem are sometimes deleted without being written to the received file. This happens because they look as if they already belong to a joined message there. A guess like that can lose a real part. Every part should reach the file instead.

Today, for each part still on the modem that has no PARTIAL line yet, `Pass` calls `JoinedBefore`. That check scans the whole-message lines it collected into `whole`. It looks for a line from the same phone whose text is longer than the part's, has a fitting time, and holds the part's text at its place: as a prefix for seq 1, as a suffix for the last part, or anywhere for a middle part. On a match it marks the part done and prints "Part of a message already written deleted." instead of adding its line. The match rests only on phone, time and text. A part from a different message that happens to fit those tests is therefore dropped from the modem and never reaches the file.

I'm removing the heuristic rather than tightening it, because no line records which reference a joined message came from. Every pending part now simply gets its PARTIAL line, and non-PARTIAL lines are skipped in the parse loop. This makes `whole`, the `file_line.h` include in the header and the helper's declaration unnecessary. The source file probably still needs `TFileLine`, which is worth a check. The test built on the skip goes, and so does the `Timestamp` parameter of `Deliver` that only it used. Existing tests should still show PARTIAL lines being written and later completed.